Several unit test files do not match the project's clang-format style. Include order, template declaration layout, lambdas inside brace-initialised case tables and long character lists are all laid out by hand. Running the formatter over the tests produces churn. The wanted outcome is test sources that already match the formatter's output, with no change in what the tests check.

In this client test, the includes are sorted plainly, with IPCClient.h ahead of SocketComm.h. In the ForeignBytesEndTheConnection case table, the immediately invoked lambdas start on the same line as the case name. The bytes of the "http request" case are wrapped by hand. The companion record tests put `template <class T>` on its own line above IsAllZero. The configured style probably ranks a test's primary header first and wants short template heads kept on one line, so the formatter rewrites all of these. I apply the formatter's output rather than tweaking the style file to accept the current layout, because the rest of the tree is presumably already formatted that way. The only changes are whitespace, line breaks and include order.

One edge to watch is that reordering includes can expose a header that relies on something included before it. SocketComm.h now comes first and has to compile on its own. No test behaviour changes: the same cases, bytes and assertions remain. The check is that the suite still builds and passes and that a formatter dry run reports nothing.